Building the overview for every site is slower and heavier than it should be. The whole site list is read and held in memory before the first site is handed on. Each site's cached 7-day series is also stored as JSON text, which must be parsed on every read and round-tripped on every write. I want the overview to hand each site on as soon as its row is read. I want the cached week series kept in a compact form that is cheap to read back. Errors must be reported exactly as they are now, including which error wins when more than one occurs.

Today `each_overview_input` steps `kOverviewInputs` to the end and collects every site with its `SummaryFigures` into a vector. Only then does it call `complete_overview_input` and the callback for each site. It was built this way so that an unreadable site row fails the whole walk before any snapshot is touched. The cost is that every site and its figures sit in memory at once, and nothing reaches the caller until the list is done. On the write side, settling the week range serializes the series with `timeseries_to_json`. It then parses that text straight back and leaves the range pending if the result differs. On the read side, `summary_range` requires a TEXT column and parses it again. That is a JSON round trip per site per overview for data only this cache ever reads.

For the walk, I'll complete each site and hand it to `each` inside the stepping loop. To keep the error order, a failure from completing or from the callback does not return at once. It is stored in `failed`, and the loop keeps stepping and only reads the remaining site rows. If a later row fails `site_from_row`, or a step fails, that error is returned instead, just as listing the sites would have done. Otherwise the stored failure is returned once the statement is done. I could have kept the buffer and only dropped the JSON, but the buffer is the memory cost itself. While each site is completed and handed on, the listing statement stays open and `latest_snapshot` and `observations_between` prepare their own statements. That is probably fine, but how `QM_PREPARE` caches statements still needs a look.

I'll move `observations_between` out of `complete_overview_input`, so the helper only fills the ranges and no longer takes `from` and `to`. Both `overview_input` and the walk then fetch observations themselves. In the walk, that happens only after the ranges are filled successfully. The summary becomes non-const so each range can be moved into the input rather than copied, and the header declaration and its comment change to match.

For storage, the week series becomes a blob. Each point is a one-byte date length, the date bytes, then visitors and pageviews as eight bytes each, least significant byte first. A date longer than 255 bytes cannot be encoded. In that case settling skips the range and leaves it pending, so the snapshots still serve it, replacing the old "mended text" guard. Decoding rejects any blob that ends partway through a point, and `summary_range` then falls back to the snapshots. An empty series encodes to zero bytes. `std::string::data()` is non-null, so that should bind as an empty blob rather than NULL, which matters because the reader demands `SQLITE_BLOB`.

The schema's `week_series` becomes BLOB, and the old JSON helpers in the models go away. The schema test must expect BLOB for both fresh and upgraded files, so the upgrade path probably needs a migration that I still have to check. A leftover TEXT value would simply fail the type check and fall back to the snapshots, so correctness holds either way. The benchmark that sums column sizes must handle blob columns, and `kOverviewInputs` only gets reflowed.

Tests should round-trip a series through settling and reading, including an empty one and one with very large counts. They should check that a truncated blob and an over-long date both lead to figures read from the snapshots. For the walk, a callback error partway through must stop further callbacks. A later unreadable site row must still win over that error, and sites before the failure must still have been handed on.